The title menu gives no overview of how to play. Someone new has to guess which keys move and drop bombs for the left and right keyboard players, what a gamepad does, how extra pads join or leave, and which keys pause the game, toggle music or open the menu. The key bindings can be changed under settings, but there each binding is a separate line. I want a read-only "Controls" / "Steuerung" page reachable from the title menu. It should show both keyboard players' current keys side by side for each action, plus the pad and in-game keys, in both German and English.

The menu text code is a set of switches. `heading()` picks a title per `Screen`. `itemLabel()` and `itemValue()` pick a label and value per `ItemId`. The key-binding items are handled first by a range check. That check builds labels like "Left player: up" and values from `keyName` of the bound key. The new screen gets its own `Screen` and a run of `ItemId`s in the header, with entries and back navigation in the menu logic. This file still has to say what each of those lines reads. Without cases here, every new item would fall through to the `default` branch and read "Back".

For the five action rows I follow the existing binding pattern instead of writing five cases. There is a range check from `kControlUp` to `kControlBomb`, and the offset from `kControlUp` indexes into `kActionTexts`. This relies on the new enum ids running in the same order as that table: up, down, left, right, bomb. The header comment there says so, and the range check keeps the index within the five entries.

The value is `keyName(mSettings.keys.left[action])`, a separator, then the right player's key. Reading from the live settings means a rebinding shows up here at once, with nothing cached. The separator is one constant used both for these rows and for the header row "Links  |  Rechts", so the two columns use the same spacing. The pad, more-pads and in-game rows have fixed label and value texts. The heading reuses the same `kControls` text as the title-menu entry. All new `TextId`s need German and English strings, or the table's static_assert on `kCount` fails.

The rows are display only. Choosing one should do nothing. `choose()` probably already does nothing for ids it doesn't handle, but that still needs a look. The test should pin down several things:
- the heading is "Steuerung" and there are ten lines;
- the header row reads "Links  |  Rechts";
- "hoch" reads "W  |  Up";
- a rebound left bomb shows "Left Shift  |  Right Ctrl";
- the pad row mentions "A: Bombe";
- focus starts on Back;
- choosing a row leaves the screen and settings unchanged;
- Back returns to the title with focus on the Controls entry.

The language test should cover the new screen. The title-menu mouse test has to click index 6 for Quit now that Controls sits before it.